In the browser window, the "Rechercher" menu's "Rechercher tous les doublons" and "Rechercher un volume..." entries are permanently disabled. So are the item's "... les doublons de cet élément" entry and the matching "Fenêtres" entries. Users cannot reach duplicate or volume searches. These commands should work, and the per-item one should be enabled only when an item is current.

Right now buildMenus adds kFindAllDuplicates, kFindVolume, kFindItemDuplicates, kDuplicatesWindow and kVolumeSearchWindow with the trailing false flag, which keeps them greyed out. The browser test asserts exactly that: kFindAllDuplicates is disabled, with a comment that its window comes later. The windows now exist, so I can wire them into the Shell. I am opening one duplicates window and one volume search window, brought forward if already open, as openFindWindow already does. The item duplicates go to a window of their own. Each window reports back to the current browser.

The global searches are always enabled, so I drop the flag. kFindItemDuplicates needs a condition in updateCommands. I am using currentPair().second >= 0, the same test that gates kToggleMasked and the information window, but without the busy check, because the search runs separately. The browser test should pin down that kFindAllDuplicates is enabled at first start, and that kFindItemDuplicates stays disabled while no item is current.